A general journal that comes in through the mutation (MVT) import is posted without ever saying which VAT month it pays. This happens even when its lines take VAT off PPN Keluaran or a VAT payable. The same journal typed in by hand, or saved as a voucher, is asked which month it pays, and that answer is kept. Imported journals should do the same, so that the hand-settlement figures see imported VAT payments like any other.

Today saveMvtImport builds a general-kind header ("e" status, the user's id) and hands plan.lines straight to post_journal with LineMerge::Never, so nothing is asked about VAT. Manual journals and vouchers now go through checkHandVatJournal before posting and keepHandVatPayment after it. I want the import to follow that pattern. The ordering matters. The question has to be settled before anything is written, so a refusal or an unanswered question throws before the journal exists. The answer can only be kept once post_journal has returned the final nomor, which may have been renumbered. So I hold the answer in an optional and keep it against posted.nomor.

I only ask when vatDaysOfJournal finds a VAT day among the plan's accounts, using vatLedgerAccounts(work, false). That leaves imports off the VAT accounts untouched and never prompts for them. The check gets doc.shownNomor, since that is the number the user sees, plus tanggal, noRef and keterangan. Unlike the manual path, I don't add the paid month to a SettledVatMonthsCheck here. Whether the import should do that still needs a look. A test should import a journal debiting PPN Keluaran and check that the kept payment lands under the renumbered nomor. A second test should check that a non-VAT import is never asked.